When a new hand starts, the chat window stays open over the fresh table. It should be hidden so the table is clear. Closing the main window also leaves the camera capture running and the shell's exit, settings and information windows loaded. Closing should stop the camera and unload those windows.

In installShell I already assign some of the client's hooks outright, for example the dispatch for the other player's exit and unloadExitDialog. resetTableForHand and mainForm.onUnload are hooks other parts may have set already, so assigning them outright would drop their work. I capture the existing function by value and call it if it is set, before the shell's part for the reset and after it for unload. For the reset, the shell's part is hiding talk after the previous reset has run. For unload, it stops and frees vcap1 when video.ownVideoOn is set and vcap1 exists. Then it unloads frmExit, frmOtherExit, vosSet and information from shellWindows.

I wrap the unload work in ignoringErrors so that a failing capture stop cannot keep the earlier unload from running. That earlier hook runs last, after the shell's cleanup. The toolbar test is a good model: show talk, call resetTableForHand, and expect it to be hidden. That only passes if the shell's wrapper is installed in that fixture.